Opening a port reads hardware and software handshake switches and DTR and RTS levels that nothing ever seems to change. The code suggests these are configurable when they are not. The port should always open with no handshake and with both DTR and RTS raised, stated plainly, and behaviour for existing users should stay the same.

Right now setUpPort builds the flow mode from m_hardwareHandshake and m_softwareHandshake. It sets DTR to m_dtrLevel, and it sets RTS to m_rtsLevel only when hardware handshake is off. The members default to false, false, 1 and 1, and as far as I can tell nothing ever assigns them. I still need to check that no setter or options path writes them. If that holds, every open already ends up with kNoFlowControl, DTR at 1 and RTS at 1, and the branch around RTS is dead. Keeping the fields only hides the real behaviour. So I am fixing the values in setUpPort, with a short comment saying why, and deleting the four members from the class. If any setter does exist, it has to go too, along with its callers.

Each call still returns early on a result other than SIO_OK, in the same order as before. The RS485 direction setup still comes after the DTR and RTS calls. A test against a fake library should check three things: sio_flowctrl receives kNoFlowControl, sio_DTR and sio_RTS each receive 1, and a failure from any of these calls comes back from setUpPort without the later calls running.